On the Ausnutzungen page, a load-combination group can hold up to 1000 rows. Today the page creates the widgets for every used row of every group up front: number, three float fields, a check box, a comment field and a delete hotspot each. Building, drawing and scrolling a large table is therefore slow. The widget layer needs a way to show such long tables so that only the rows near the view cost anything. Tab-key navigation and the current fonts and colours must keep working.

Today the widget functions read the global Wdg_State (target area, font, colours) and add items straight to the view area. A table can only be added by looping over every row at build time. The view area is gaining a row-block item: SVA_Add_Rows takes a row supplier and takes ownership of a malloc'ed user block. The area calls the supplier only for rows in or next to the view, and frees their items again when those rows leave it. My part is the bridge in the widget layer, so callers can keep writing rows with the usual Wdg_ calls. The supplier runs later, after Wdg_State may have changed. So I snapshot the state at call time into a block, along with the caller's function and a copy of its data. A static trampoline then swaps that state in, sets the area it is given, calls the row function and restores the old state. I copy the data rather than keep a pointer because callers build it in a static that the next group overwrites. The data member is aligned to max_align_t so any caller struct fits.

Edge cases: an area below zero, a null fn or a count of zero or less returns early without allocating. A size of zero or null data skips the copy. The page passes a size trimmed to the used entries with offsetof. A test should scroll a 1000-row group, check that rows appear with the right font and values, and check that tabbing past the last visible field reaches the next row.